When reading the data section fails, the only record of what went wrong is the text in run.message_buffer. Callers that need to know the kind of failure, such as the volume report, have to compare that text against the message strings, and for messages that contain a path they first have to rebuild the formatted text. That breaks when the wording changes and is clumsy for messages with a path in them. Each failure should also leave a message identifier that callers can check directly. The block-reading tests should pin down both the identifier and the message text.

At present fill_data_buffer reports each failure through fail_block, which copies the message text into run.message_buffer and returns -1. A short read gives MSG_FILE_IO_ERROR, a length over BLOCK_BUFFER_SIZE or a bad run expansion gives MSG_DATA_FORMAT_ERROR, and a stored CRC that does not match gives MSG_CRC_ERROR. Only the text survives. In validate_one the report tells CRC, invalid-set and I/O failures apart with strcmp, and for MSG_FILE_INVALID it has to format the message with run.current_path before it can compare. That is fragile, and it makes every caller depend on the exact wording.

My plan is to route these failures through record_error(id, argument), which probably writes the formatted text and also sets run.error_id. With that, fail_block and the volume side's fail_with_path can go. fail_volume then takes an id and an argument, closes the file, and hands off to record_error. Once the id is stored, validate_one can switch on run.error_id. The places that call stop_run(msg(...)) move to stop_with_error so the id is set there too. I prefer this to keeping the strcmp checks with better formatting, because text comparison is still what breaks whenever a message changes.

In the block test, every case gains an expected id next to its expected message: CRC mismatches expect MSG_CRC_ERROR, truncation in the length, payload or CRC expects MSG_FILE_IO_ERROR, and an oversized length, a run past its payload, or decoding past the room expects MSG_DATA_FORMAT_ERROR. The test also checks run.error_id after fill_data_buffer returns -1. A clean end of the section still returns the total and should probably not record anything. I still need to check that record_error with a nullptr argument produces exactly the same text as before, so the message assertions keep passing.